The state fuzzer for the plugin is slow and hard to act on. Each input plays four blocks of 256 samples through a chain that runs at 8x oversampling, so playback uses up most of every run and the fuzzer gets through few inputs. When the round-trip check fails with "a restored state saves differently", it only aborts with that message. Nothing shows what the two saved states were. I want the fuzzer to run faster and to show, when it reports that finding, both XML states so the difference is plain.

Today the fixture builds a two-channel buffer of blockSize samples. Its play routine fills every sample with random signal, calls processBlock, and checks each sample is finite, and it does this blocksPerPlay times, which is four. The oversampled chain makes each play expensive, and play runs once per input. I will cut it to two blocks of a separate, shorter playedBlockSize of 128. That size applies to the buffer and to both the fill loop and the check loop. I keep blockSize as it is because it is probably what the processor is prepared with, and a host may pass blocks smaller than that. Playing fewer, shorter blocks still exercises the restored parameters and still checks every output sample for non-finite values. A comment on the constants will explain why they are small.

The second issue is diagnosis. The fuzz target saves the state, restores it, saves again, and compares the two MemoryBlocks byte for byte. On a mismatch it calls finding, which prints one fixed line and aborts. The parser now refuses a repeated attribute, and the unit test now covers it. Working it out by hand from raw bytes is slow. So just before calling finding I will print both states as XML text. A small helper turns a MemoryBlock into XML text with getXmlFromBinary and returns "(no XML)" when that returns nullptr, so a blob that does not parse still gives readable output rather than a crash.

The output goes to stderr ahead of the abort, so the fuzzer log keeps it. The comparison itself does not change: the states still have to match byte for byte. The message text also stays the same, so existing triage still matches it. No new test is needed in this file. The harness is the check, and the parser fix has its own case in the state tests.